In the temporal stage, the per-quarter match weights for each 8 x 8 block are computed by a scalar loop written inline. It sums absolute luma differences over the four 4 x 4 quarters of the block, and it runs once per neighbour for every block. The motion area already has dispatched kernels with C and SSE2 versions for its other hot loops. This one is left behind and never gets a vectorised path. I want the quarter SADs computed through the motion kernel table, with results exactly equal to today's, in every kernel family and at every SIMD level.

Right now TemporalStage::QuarterWeights loops over the four quarters q. For each one it takes offsets qx = (q & 1) * 4 and qy = (q >> 1) * 4, walks four rows of four pixels comparing current.luma.level[0] against the neighbour's BlockAt pointer, and feeds 4 * sad into MatchWeight. The arithmetic is trivial, but it runs for each neighbour of every block, all of it as byte-by-byte scalar work. BlockSad can't be reused here because it returns a single sum over the full 8-wide block and gives no per-quarter split. So I'll add a fifth kernel that fills four sums in a fixed order: top left, top right, bottom left, bottom right. That order matches the existing q indexing, so the caller keeps weights[q] unchanged.

The C reference keeps the loop structure it has today. The SSE2 version can lean on _mm_sad_epu8 summing each 8-byte lane separately. I interleave two rows with _mm_unpacklo_epi32 on 8-byte loads, which puts both left 4-byte halves in the low lane and both right halves in the high lane. Adding the SADs of rows 0–1 and rows 2–3 then gives the left and right quarter sums for one half of the block. Doing that twice covers top and bottom. The kernel takes separate strides for a and b. The caller passes lumaStride for both, as the old code effectively did, but the test should use unequal strides so that row addressing is actually checked. Each sum is at most 16 * 255, so uint32_t leaves plenty of room.

Beyond the kernel itself, the function pointer needs to go into MotionKernels, be declared for both C and SSE2, and be wired into both init functions. kMotionEntries in the kernel-table test goes from 4 to 5. The claim that the motion kernels are identical across families gets an address check for QuarterSad_c. The kernel-agreement harness should get a QuarterSad case with varied strides of at least 8 and an output table of four sums, so SIMD can be compared against C exactly.